When the relay is started wrongly, it gives back only an exit code. This happens with no switch, an unknown switch, an option the program does not have, or a switch with the wrong number of arguments. A person typing the command learns nothing about what went wrong. The relay should say what is wrong in words the person can act on. It should name the offending argument with its control bytes escaped. It should also hint when options were placed after the switch. The exit codes the host reads must stay as they are.

Right now RelayStartSwitch finds the stage by walking kSwitches in its own loop. It returns kExitUnknownSwitch when the list is empty or the name is unknown, and stage->WrongCount when the count is off. Those codes matter to the host, so I leave them alone. What is missing is a description of the fault. I add StartProblem, which takes the same argument span and returns an empty string when the relay would take it, or a sentence otherwise. Whoever prints usage on the error output can then call it. That caller is probably in the entry point and still needs a look.

The lookup has to agree between the two paths, so I move the loop into FindSwitch in the anonymous namespace and use it from both. The old loop kept the last match and the new one returns the first. That only matters if kSwitches has duplicate names, which I should check. For an unknown first argument, I say "unknown option" when it starts with "-" and "unknown switch" otherwise. Either way the name goes through wcl::ShownName, so stray control bytes cannot reach the terminal. For a count mismatch, the message uses Args - 1 so the program's own switch isn't counted, and it picks the singular only when Args is 2. If any later argument begins with "--", I add that options come before the switch, since that is the likely mistake.

Tests should run the binary with standard output and error output split. They should check the unchanged exit codes, the text for no switch, an unknown switch, an unknown option, and a wrong count with and without a trailing option, the escaping of control bytes, and --help going to standard output with success.